If another program changes an SPC file between the header check and Open's read, a later Save still writes over it, even though the bytes Open read are no longer a valid SPC header. Save should refuse and leave that file as it is.

Today IsSPC opens the file and reads the signature, skips the version and reads the two marker bytes one at a time. Save tests no header of its own. StillAsOpened only checks that the file still matches, byte for byte, what Open read. If the file changes after IsSPC passes it but before Open reads it, Open's bytes fail the header check, and they still match the file. So the Save goes ahead and writes over a file that was never checked. I want the same check to run on both the path and Open's bytes. So I split it into a static PassesHeaderCheck over a string_view. IsSPC reads the signature, version and two markers in one Read and hands the result to it.

Missing bytes count as zero, so a short read fails cleanly. StillAsOpened calls the check on fw::View(opened) before the length and byte comparison, so Save gives its usual "another program changed it" message. The header comment moves to the public declaration. A test should hook the second Open, write 'X' at 0x22, then check that Save reports the change and the file stays byte for byte the same.